The demo build, the real window with six simulated counters, takes no command-line options of its own. It prints what each simulated counter receives, but there is no way to see what the program itself writes to and reads from the line. `--help` and `--version` should work in the demo as they do in the main program, without needing a display. Unknown options should be refused with the usage text. A `--log` option should print every write and read on standard error, the same way the main program is meant to.

Right now the demo's main() builds a QApplication straight away and never looks at argv. That means `--help` opens a window, and a typo is silently ignored. The main program already runs prepareStart before its QApplication, and that function answers help and version and ends early with an exit code. The demo should get the same early exit, through a demo-specific preparer. The preparer hands back an optional exit code and also fills in a shared LineLog when `--log` is given. The demo can't just reuse prepareStart: it has no port map and no `--port` or `--list-ports`, so those have to be refused here, not accepted. The application version must be set before parsing so that `--version` has something to print.

Once the window exists, I pass the log to window.MSComm1 through setLineLog. The log may be null when `--log` isn't given, and that should mean no logging. The simulated counter's own printing to standard output stays as it is, and the header comment needs to say the log goes to standard error. Tests should check three things. `--help` and `--version` exit 0 with no display. An unknown option or a stray argument gives the usage error on standard error. `--log` writes the timestamped "port N <-" and "port N ->" lines for both directions.